Several classes that run work on background threads each lock and wait on the standard library's mutex and condition variable directly. We want them all to share one project-wide synchronization wrapper. Then locking behaves the same everywhere and can be changed or checked in one place.

This header declares a class that runs one job at a time on its own thread. It guards `job_` and `stopping_` with a `std::mutex` and wakes `Loop()` through a `std::condition_variable`. The document batch and the cipher worker pool do the same, and so does the pool's per-job `Job` struct. Each picks up the standard types on its own. Everything should go through `ruvo/thread_sync.h` and its `Mutex` and `ConditionVariable`. Here that means swapping the member types and including that header in place of `<mutex>` and `<condition_variable>`.

I keep the member names, so nothing else in the header changes. The source file needs a look, though: if it uses `std::unique_lock<std::mutex>` or `std::lock_guard<std::mutex>`, those must change to whatever lock type the wrapper accepts. The same goes for the batch and pool sources. `<thread>` stays, because `thread_` is still a `std::thread`. Behaviour should not change. The existing tests for jobs overlapping, stopping and the destructor joining the thread should still pass, and a stop request during a waiting job is the case worth rechecking.